Computing the (dis)similarity matrix scales poorly for big maps. For every pair of maps it streams both whole maps from the source, re-centring one of them each time. With many maps of tens of thousands of values this means a lot of repeated reads and poor cache use. I want the matrix built with far less repeated traffic while giving the same numbers. Identical maps must still come out at exactly 1, a constant map at 0, and the results must still agree with a long-double Pearson reference, with or without the mean map taken off.

Today computeSimilarities reads every map once to build the mean map. A Centring helper then reads each map again to find its centre and sum of squares. After that, each row i reads and centres map i, and each pair reads map j in full through MapSource::read. So the number of whole-map reads grows with N², and each read converts the source's floats to doubles again. When a map has thousands of values, map i falls out of cache long before the row is finished. The cause is that the source can only hand over a whole map, so the loops have to run over pairs outermost.

I want to turn the loops around. I'll take a fixed piece of values, 1024 per map, from all N maps. That block stays in cache while every pair's cross product is accumulated over it, and then I move on to the next piece. This needs the sources to deliver part of a map, so MapSource gets a range read with a first index and a count. SelectedVoxels, AllVertices and POIVertices must each honour that range. They should refuse a range past the end, and the check must be written as count > size - first so it cannot overflow. The MemoryMaps test double needs the same range read, refusing out-of-bounds requests. A smaller change would be to keep whole-map reads and just cache the centred maps. That costs N full copies in memory, whereas pieces keep memory bounded.

The edge that worries me is the last piece, which is usually partial. Centring also has to stay deterministic. Identical maps only give r = 1 exactly if both maps go through the same operations in the same order. That means the same mean-map subtraction, the same centre and the same piece boundaries, so nothing may depend on the map's position. A constant map must still give 0 rather than a NaN.

The existing core test uses 257 values, which fits inside a single piece, so it would never exercise accumulation across pieces. I'll run it at 7 maps of 257 values and at 6 maps of 2500 values. The larger size is two full pieces plus a partial one. Each size is checked with and without mean removal, against SimilaritiesLD to 1e-12. The check that mean removal actually changes r moves inside the loop so it holds for each size. The identical/constant test goes to 2049 values, two full pieces plus one, so exactness is pinned across a piece boundary. The map-source tests should cover partial ranges, an empty range at the end, and ranges past the end, including a huge count.